The phase window's event handlers do not follow the project's formatting style, and neither do the matching handlers in the frequency window or the chart-command tests. Single-statement handlers such as SpeedButton31Click, SpeedButton39Click and Chart2DblClick sit on one line. The ChartCommandSet initializer in PageControlphChange packs several designated fields onto each line. Some long calls wrap at different points than the formatter would choose. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits and a format check passes.

The handlers in this file already behave correctly. SpeedButton31Click toggles the minor grid through pageCharts_ using the phase window state's minorGridOn flag. SpeedButton39Click calls Close(). Chart2DblClick replots the accumulated phase from StringGrid2 into Series2. PageControlphChange builds a ChartCommandSet from the window's command objects and passes it to applyPageCommands, together with phasePageCommands for the active page and the four pending flags. The problem is only layout. These one-line bodies and the hand-packed designated initializer do not match what the formatter produces, so running it over the file leaves a noisy diff that hides real changes.

I will let the formatter decide the layout rather than tidy lines by hand. Short function bodies go onto their own lines. The ChartCommandSet initializer gets one designator per line, aligned after the opening brace. In the applyPageCommands call, the phasePageCommands arguments break where the column limit forces them to. I am not renaming, reordering or touching any logic. The field order of the initializer, open through minorGrid, must stay exactly as it is, because designated initializers have to follow declaration order.

The frequency window has the same pattern in SpeedButton1Click, SpeedButton9Click and PageControl1Change. Its Chart1ClickSeries and Chart2ClickSeries calls to selectClickedPoint also need rewrapping, so I will format that file in the same pass. The two chart-command test files change as well. The QMouseEvent construction in their mouse helpers wraps. One EXPECT_EQ on the deviation values now fits on a single line. The scroll-bar case tables get realigned. Formatting everything together keeps the style consistent across the files and avoids a second churn later.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged: scroll bars setting one angle each, point clicks selecting grid rows, double-clicks replotting from the grid text, and page changes enabling the right commands. The one check worth adding is that a formatter dry run reports nothing for these files afterwards. I should also confirm the build still compiles cleanly, because a misplaced brace in the reflowed initializer would show up there.